Every time the read-only inspect dialog reads from the device and finds an alert, it draws the red or yellow alert sign from scratch. This leaves one more scaled image in the application's image cache on each read, so memory keeps growing while the dialog is refreshed. The sign should be drawn once and reused, looking the same as now.

In ReadFromDevice, after the status has a Rules or yellow alert level, the callback sets m_alertIcon and calls m_alert->setIcon with a fresh AlertSign(...) each time. Each new QIcon comes out of AlertSign with a new cache key, so the scaled pixmaps it produces probably pile up in the global image cache instead of being found again. Over many refreshes that growth is the problem. I'll keep one QIcon member per colour, m_redSign and m_yellowSign. A sign is drawn lazily the first time its isNull() is true. Making both up front in the constructor would also work, but lazy creation avoids drawing a colour that never appears.

I'll also skip setIcon when the button's current icon already has the same cacheKey, so a repeated read with the same level leaves the button alone. Switching between red and yellow still swaps the icon. m_alertIcon still gets the matching constant. The None case still returns early and does not touch the button. The header needs the two members. A test should pin down that repeated reads at one level keep the same icon cacheKey, and that changing level switches it.